The food exchange screen test still builds Form_UT5 from a bare system database and a raw QProgressBar. The screens now take the program's session and a progress interface instead, so the test no longer compiles. It needs to follow the new construction so the food screen stays covered.

The test fixture keeps a std::unique_ptr<db::Database> m_system and hands *m_system plus an optional QProgressBar* to Form_UT5. ExchangeScreen now holds a Session& and a Progress*, and it reads the system database through the session each time it needs one. I want the fixture to own a Session and keep m_system as a reference to m_session.SysDB. That way the existing setup code, which probably assigns m_system, keeps working unchanged and fills the session the screen reads. Rewriting every use of m_system to touch the session directly would work too, but it touches far more of the test for no gain.

For the bar, I wrap it in a ProgressBarProgress owned by the fixture. The screen keeps only a raw pointer, so the wrapper must outlive it. When bar is null, the screen gets a null Progress, which startProgress already tolerates. The tests should still show that the bar is driven during long copies and that a null bar is fine.